Listing every customer card is slow when the library folder holds many cards. Each card's file is scanned once for every key the list needs, and each scan copies lines. The list should read all the needed keys of a file in one pass. It must give exactly the values that reading each key separately gives today.

Today ini::readValue finds one key in one section, folding names with the code page's lower case. listAll calls it once per key for every card, so each file is walked once per key. With thousands of cards, those repeated passes and the copies they make add up. I want one pass per file that fills every key at once and returns views into the file's bytes instead of copies. The section and the lower-cased "key=" prefixes should be prepared once and reused across files. Comparisons should fold byte by byte, so no lowered copy of a line is made.

The results must match readValue exactly. That covers the first line of a key that appears twice, a key that is a prefix of another key's name, a header one byte longer than the section name, any line containing '[' ending the section, accented capitals, and a value stopping at the CR of CR LF. An owning readValues wrapper lets the tests and the fuzzer check each key against readValue directly.